When the book import wizard hands over a collection, the collection maker opens each book's text file and its appendix archive by the paths written in the hand-over. It removes them by those same paths. Those paths are in the program's own character code, not in the encoding the file system uses. Any book whose file or archive name has non-ASCII characters is therefore not found: it cannot be read, its appendices are dropped, and the consumed input is left behind. The maker should open and remove these files under the names they really have on disk.

Right now `MakeCollection` parses the descriptor and the `add_F1012` books table and builds `TaggedBooks` straight from `descriptor.textPaths`. `TaggedBooks::ReadAppendices` finds the archive path by looking up `MasirFileMolhaq` in `kPositionColumn` to get a field index, then reads that field from each table row. After the build, `RemoveConsumedInput` gets the original descriptor and `books.table()`. Every path on that route is the string as the wizard wrote it. On the wizard's side, `CKarbarData::ReadBooksFile` now treats the `NameFile` and `MasirFileMolhaq` columns as holding names in the program's code and converts them with a `FileNameCode` when it loads a row. So the table file keeps the coded form, and the file system never sees that form as a real name.

The fix is to turn each path into its on-disk name at the one place where the hand-over is consumed. I will load a `FileNameCode` from `library.codeTablePath` in a small `ReadFileNames` helper. If the code table path is empty, it returns an empty code, and I expect that to leave names unchanged, but `FileNameCode`'s default behaviour still needs checking. If the path is set but cannot be read, I throw with the path in the message. Going on quietly would bring back the same missing-file failures, just without any explanation.

I could convert the strings inside the table itself, but I won't. The table's texts also feed the library build as catalogue text, and those must stay in the program's code. So `TaggedBooks` will take the converted text paths and a separate archive path list, one entry per book and empty where a book has none. It will keep `m_table` untouched. `ReadAppendices` will then index `m_archives`, guarded by `i < m_archives.size()`. It still skips an empty path or one that is not a regular file. The archive field index moves out of a function-local static into a namespace constant, `kArchiveField`, because `MakeCollection` now needs it too.

`RemoveConsumedInput` reads file paths, so it must get on-disk names as well. It gets a copy of the descriptor with converted `textPaths`. For the table, I give it a separate set of rows in which only the archive field is filled with the on-disk path. As far as I can tell, that field is all the removal reads, but I should confirm this in `RemoveConsumedInput` before relying on a table that is otherwise empty. If it reads other columns, they will be empty and it could misbehave.

Edge cases. An archive field that is empty should stay empty after `OnDisk`, so that the existing skip still works; I should check that `OnDisk("")` returns "". Names that are pure ASCII should come through unchanged. I index `(*table)[i][kArchiveField]` without a bounds check, which relies on `WizardBookTexts` being a fixed-size row long enough to hold that position. Nearby code also converts names: the restore path in `CKarbarD1` and the display conversion in `ShownRow`. These should all use the same `FileNameCode` from the same code table, or the wizard and the maker will disagree about names.

A test should hand over a collection whose text file and archive names use non-ASCII characters, encoded through a code table. It should check three things: the book is read, the archive's files become appendices, and the input files are removed. A second case should point `codeTablePath` at a file that cannot be read and expect the error that names that path. A third should leave the path empty and check that plain ASCII names still work.